The dashboard is supposed to refuse to start when its database login can change the records, but it still serves three kinds of login that can write. The first holds only a column-level grant, such as UPDATE on the verdict column of runs. The second is a NOINHERIT member that can SET ROLE to a writing role. The third has CREATEROLE and can grant itself any role. Each of these should be refused with the writer exit code. The log should state how the login writes, in the same wording used for the refusals that already exist.

Today the writer check lets a login through as read-only when it only reads, and an existing test shows a "viewer" login starting with status 0. Judging from the logins that still get through, the check probably looks at table-level privileges, and perhaps only at roles the login inherits from. So a grant of UPDATE on a single column slips past it. So does a role reached through NOINHERIT membership, which the login can still SET ROLE into. So does a login with CREATEROLE. I still need to read how the privilege query is built before I change it.

I plan to keep the existing refusal path unchanged. Start returns kDashboardWriter and logs "the login of <shown database> may write to the records (…): serve with". What I add is the detection and the wording of the parenthetical. The column case should read "UPDATE (verdict) on runs". The SET ROLE case should name both the role and what that role can do, as in "SET ROLE writers (DELETE on runs)". The role-maker case should read just "CREATEROLE". I prefer this to rejecting every login that has any role membership, because a plain NOINHERIT member of a read-only role still only reads and should keep working. For the SET ROLE case I also have to follow role chains transitively.

The new test builds all three logins in one cluster and gives each of them SELECT on every table in public. That way the only thing stopping them is their write path. It adds a row to runs so the table exists and has content. Then it starts a server for each user on port 0 and checks the exit code and the exact log phrase. The viewer test must keep passing with status 0.